A keyword that is stored with a comma inside it, such as "north, south", gets broken apart today. `show` and `export` report it as two separate keywords. `set --add-keywords` and an imported table's keywords cell can also rewrite the file so that the keyword is split for good. I want a stored keyword to stay one keyword in every command, so that reading or editing a file never alters keywords nobody asked to change.

At present the command file's `Read` fills a `Reading` with `document->Read()` and related calls. Both the JSON `show` record and `export` take the keywords from `r.properties.keywords`, which is a single text. `KeywordsJson` probably splits that text on commas, so a stored keyword that contains a comma comes out as two. The edit path has the same flaw. `ChangesFor` runs `EditKeywords` on the joined text and compares `SplitKeywords(after)` with `SplitKeywords(before)`. Any add or remove therefore rewrites the whole list from split text. The fix is to read the keywords one by one through `document->ReadKeywords()`, store them in a new `keywords` field on `Reading`, and pass that list to `ShowRecord` and `KeywordsJson`. The text `ShowText` is left as it is.

I could try a smarter split of the text, but no rule can tell "north, south" apart from two keywords. Only the stored list knows. So `ChangesFor` gains an optional stored list and works on lists. The batch processor reads that list only when keywords may change, and `ToEngineChanges` passes a `keywordList` to the engine. `ShowRecord` also needs its signature extended. A test should check that `show` lists "north, south" as a single keyword. It should also check that `--add-keywords` appends "new" after it without splitting it, and that a table cell reading "sales, north, south, new, extra" keeps the stored keyword whole and adds only "extra".